The code that builds the header-names-another-game hint is not wrapped to the project's current formatter line width, so running the formatter changes it. It should conform, like the rest of the project, without any change to the hint's wording or behaviour.

headerGameHint returns a diagnostic with a range, severity 4, source "vyrls", and a message built by joining string pieces: the named game, the game being checked, and the advice to set "game". Today the first line of that joined expression runs past the narrower width the formatter now uses. Other files are being rewrapped to the same width, with long test-case initialisers, signatures and calls broken over several lines. So this is a layout fix only. I break the expression after std::to_string(named) and put one phrase on each following line. I could turn the formatter off around this block or rebuild the text with a helper, but both would add noise for no gain.

The one real risk is changing the message text. Every literal, including the leading "; " and ". " and the escaped quotes around game, has to stay exactly as it is. Nothing else should change. The existing protocol test for the hint checks its severity and range and should pass unchanged. Running the formatter in check mode should then report nothing for this file.